Today a suite keeps the frames and answer for only the first few passed steps, whatever its length, so even a short suite loses detail on its later passing steps. A short suite should keep full detail for every step, so its report stays complete. Long suites should still drop detail from later passed steps to keep memory and report size bounded. Failed steps keep everything either way.

Right now the step-finishing code counts passed steps in passedWithDetail_ and compares the count against the single option detailLimit. Once it is exceeded, the step's frames and answer are cleared and its exchanges are shrunk. That one knob cannot tell a four-step suite from a four-thousand-step one. I'd rather not just raise the limit. I replace it with two options: fullDetailSteps, the largest suite that keeps detail on everything, and longSuiteDetail, how many passed steps keep detail once a suite is longer than that. At the start of Run I resolve these into a per-run detailLimit_. If instances_.size() is at most fullDetailSteps, the limit is instances_.size(); otherwise it is longSuiteDetail. I also reset passedWithDetail_ there, so a second run on the same engine does not inherit the old count.

The boundary is inclusive: a suite of exactly fullDetailSteps is kept whole. Every caller and config that sets detailLimit probably needs updating, and that still needs a look. The test should cover two cases. With fullDetailSteps = 3 and a four-step suite, only the first passed step keeps its frames. Later passes keep only timings and one exchange, and the failed step keeps everything. Under the defaults, a four-step suite keeps frames and answer lines on every step.